The width view can only be checked against X bitmaps stretched over the fixed 4001-cell raster. That says nothing about how it behaves on a real file, where the sequence is as long as the file's bytes and a picture appears once rather than repeating. The test pictures need to be available as a one-pass sequence of codes, in either bit order. That way, scanning files of arbitrary length can be tested on them.

Today the XBM support turns a picture into a `Cells` value. `pictureCells` unpacks each byte, least significant bit first in picture order or most significant first otherwise. It then fills all 4001 cells with those bits, cycling through them and cutting them off where the raster ends. That fits the old width scan, which works on exactly the raster cells from a start position. The width view is now moving to sequences of any length, up to `mostScanned` symbols and widths up to `widestScanned`. Its tests need a picture as a file would hold it: every bit exactly once, no repetition and no truncation. Repetition would invent extra lines, and truncation would drop them.

I add `pictureBits`, which returns a `std::vector<std::uint8_t>` of codeOne/codeZero codes with the same per-byte bit extraction. I keep `pictureCells` because the existing pictures test still uses it. I also rename the enum from `BitOrder` to `XbmOrder`, probably so it cannot clash with another bit-order name now that the tests include more support headers. Every use of the old name in the tests has to follow the rename. A test should check that the file form has eight codes per byte, in the chosen order.